The shape drawing tests repeat the same boilerplate in many files. Each test checks ClassName() again, and pixel checks are written as long runs of separate EXPECT_EQ(surface.At(...)) lines. This hides what a test is about. The Text tests should be trimmed the same way as the other shape tests, so that they read as short statements of behaviour.

In the Text tests, LinesSitWhereTheirAlignmentsPutThemAndTurnWithTheBox starts by asserting that t.ClassName() equals "TMyText". That has nothing to do with line placement. In the Line, PolyLine, Ellipse and ElliArc tests the same class-name assertions are being dropped, so I drop this one too. Probably that fact is checked in one place elsewhere, or it is not worth checking at all. I should look to see whether any other test still covers ClassName.

HollowGlyphsBordersAndZoom checks three pixels in a row with surface.At: a red glyph, the yellow brush and the black middle. The other shape tests are moving to surface.Expect, which takes a list of {x, y, colour} triples. I use it here with the same coordinates and colours, so what the test checks does not change. Only the form is shorter. I leave the zoom section that follows as it is. The Surface helper must give Expect a failure message that names the pixel that is wrong, or a failure becomes harder to read than before. I should confirm that before I rely on it.